The gesture router's "receiver destroyed during a pan" test has grown a case for deleting the emitter, alongside the case for deleting its widget, and expects the same result from both. Trim it, like the other over-grown test tables, so it stays small and still guards against a crash.

Right now receiverDestroyedDuringPan has three data rows: "nothing", "the emitter" and "its widget". After the first gesture message, the test deletes either the emitter or tree.inner, depending on the row. It then sends a further 0x0119 message with flags cleared, and checks whether it is handled and how many info reads happen. The emitter row expects exactly what the widget row expects: one pan, move not handled. So it only covers a second way of hitting the same teardown path. It also makes the test own an explicit delete of the emitter, which is probably fragile if the emitter's lifetime is tied to the widget elsewhere. That still needs a look.

I will drop the emitter row and collapse the branch so that any non-empty destroyed value deletes tree.inner. I am not keeping a string switch for a single case. The remaining rows still pin down the behaviour that matters. With no deletion, the move is handled and api.infoReads reaches 2. With the inner widget deleted mid-pan, the next move is not handled and infoReads stays at 1.